A copy in a network session cannot tell how fast the other player's boat is really going. Each copy's simulated time runs at its own pace, so speed worked out from received positions is wrong. The boat state record should carry the sender's own speed, and the wire test should pin where it sits.

The boat state record holds the boat number and the state words. Behind them, from offset 92 up to 108, there are four words that the golden-offset test expects to be all zero. The record has no time in it, and a slow frame is cut to 100 ms, so two copies advance their simulated time at different rates. Any speed derived from successive positions on the receiving side measures how fast those positions arrive, not how fast the sender sails. The sender knows its speed along its heading, so I send that as a float in the first spare word, at offset 92. That keeps the record size and every existing offset, and the other three words stay zero.

The golden test should set a speed and check that the float sits at byte 92 and that bytes 96 to 107 remain zero. It should also check that decoding returns the same value. A NaN written into that word must make netplay_decode fail, the same way other non-numbers are refused, so the decoder needs that check too. Tests elsewhere that build remote state probably need a look.